Picking a stream list's first video record and first accepted audio record is written inline in ZPMediaDetect's open path, and each new caller would need its own copy of that loop. Make this choice available to any record builder, with the same rules, so every caller picks the same streams.

Today TakeOpenRecords walks the StreamList itself. It skips null entries and uses haveVideo and haveAudio flags to take only the first video record and the first audio record. Open runs the demux through ParseProgramStream, which calls a templated RunDemux helper and returns an optional result struct. I want the "first streams" rule in the shared records header, next to BuildAudio. It should take a RecordBuilder, because whether an audio record counts depends on BuildAudio(*r, builder).accepted. A record the builder rejects must not block a later audio record from being chosen. It returns pointers, and null means there is no such stream. The header now needs mpeg/demux.h for StreamList.

Alongside this, Open creates the ProgramStreamDemux first and returns S_OK early for kinds that are not program streams. That lets me drop the RunDemux template and the <optional> include. TakeOpenRecords should then call the new helper. Tests should cover null entries, a rejected first audio record followed by an accepted one, and a list with no video.